Logarithmic axes do not always label their ends. An axis from 6 to 40 shows labels starting at 10, so the reader cannot see where the data begin. Both ends of a logarithmic axis should carry labels, as linear axes are meant to. A range such as 1 to 30 should also get enough labels between its two decades.

Right now the logarithmic labels are the powers of ten. Within two powers they become 1, 2 and 5 times those powers, and where that gives fewer than three labels, as with 2 to 8, the linear ones are used. For 6 to 40 this yields 10, 20, 30 and 40, so the lower end, 6, sits at a tick with no number. The axis is meant to end at the tick of its data's end, and the page check wants that tick labelled on logarithmic axes too. So log_axis_ticks has to keep an end's label and drop an inner label that would touch it. It now takes a TickRoom for its length, label extent and gap, rather than loose arguments.

I also want to pin down the rule for 1, 2 and 5. It applies where the powers themselves number fewer than three, not by counting the decades spanned. I'll add 1 to 30 expecting 1, 2, 5, 10, 20 and 30: 30 is a labelled end that is not a power or a 1-2-5 step. I'll change the 6 to 40 case to expect 6 at the front. The 1 to 100, 0.5 to 5 and 2 to 8 cases keep their labels, since there the ends already fall on labelled ticks.